When a host sends a key event to the VST 2.4 editor, the modifier bits arrive as a float. A NaN, an infinite value, a negative value or a value of 256 or more should count as no modifier. Today such a value is converted into arbitrary modifier bits, so a key step can act as if Shift or another modifier were held.

For effEditKeyDown and effEditKeyUp, AudioEffectX::dispatcher builds a VstKeyCode from index, value and opt. It does this with static_cast<unsigned char>(opt) directly. Converting a float to an integer type that cannot hold the value is undefined behaviour in C++. That covers NaN, infinities, negatives of -1 or below, and anything 256 or larger. In practice the result is some wrapped or garbage byte, and it can contain MODIFIER_SHIFT. The editor then takes the fine step instead of the plain one.

The fix is to check the range before casting. A value with opt >= 0 and opt < 256 is cast as before, so a fraction such as 1.5 still truncates to its byte. Any other value becomes 0. NaN fails both comparisons, so it falls through to 0 without needing a separate isnan check. Clamping is not an option, because 257 would turn into 255 and set every modifier bit.

A test should pin down that NaN, ±inf, huge magnitudes, -1, -255, 256, 257 and 65537 all step the knob exactly like modifier 0. It should also check that 1.5 steps like Shift.